Finding every occurrence of the value switches on a long command line costs too much. Each argument is checked only against what could be a switch under the style in general, not against the switches actually being looked for, and each row's alias words are split and matched afresh at every position. Arguments that cannot match any of the rows should be passed over cheaply. The walk's results must not change.

At each position, the occurrence walk sets `MayBeSwitch` from the operand status and `detail::MayBeSwitch(arg)`, a style-wide test. It then allows an attached value only when the argument is at least 2 bytes long, or 3 unless bare symbols are allowed, and contains a separator. `MatchRow` then runs `ForEachAliasWord` over the row's aliases for every argument it tries, and `PrefixesOf` as well for an attachable one that no word matches exactly. So a value that happens to start like a switch still reaches the row loop, and the word splitting is redone every time. I plan to build each row's search forms once, in `StartWalk`, and keep them in `TWalkRow`. I will then OR together the bytes that some row's form may begin with into a 256-entry `First` table, which needs `<array>`. I will also record the shortest form that takes an attached value, plus one for the separator. That minimum counts only rows that allow attached forms and have words.

When the forms are bytewise, an empty argument, or one whose first byte is not in `First`, is not a switch. When the platform may equate other bytes, nothing is ruled out this way. Matching should go through the shared `MatchAliases`, so the walk, the lookups and the essential-switch check follow one rule. Tests should check that the walk finds the same occurrences as before. They should cover attached values at exactly the shortest length, operands after "--", empty arguments, and a row list in which no row takes an attached value.